The crash-safety test that kills a recording child at random moments measures its kill delay from the moment the process is forked. On a loaded machine, process start-up and file creation can take most of that delay. The kills then pile up before any channel is defined, and those iterations are skipped. As a result the test rarely exercises kills during recording. I want the delays for mid-recording kills to be counted from the point where the child reports its channels are defined. Occasional early kills during creation should still be kept.

Right now `killAfter` forks, closes the write end of the pipe, sleeps for `delay`, then SIGKILLs the child and reaps it. Only after that does it drain the pipe, setting `channelsDefined` when it sees `kChannelsDefined` and otherwise recording the last acknowledged count. The recording test picks the delay as up to 800 µs one time in eight and up to 12000 µs otherwise. Both are measured from fork. If start-up is slow, much of the larger window is spent before channels exist. Those iterations hit `if (!outcome.channelsDefined) continue;` and test nothing about acknowledged records.

The fix is to let the parent wait for the child's channels-defined message before it starts the clock. I'll add an `early` parameter. When it is false, the parent reads messages from the pipe until one equals `kChannelsDefined`, or the read fails or comes up short, and only then sleeps. The existing drain loop after the kill still picks up the acknowledgements that follow. Because `outcome` and `message` are now needed before the sleep, I'll declare them earlier. If the child dies or exits before defining channels, the read returns 0 at EOF. The loop then ends and we sleep and kill anyway, which is harmless. `channelsDefined` stays false, so the iteration is skipped as it is now. A blocking read is simpler than polling with a timeout. The child writes on the same pipe, so the parent cannot hang unless the child itself hangs, and then the test would have hung regardless.

In the recording test the one-in-eight case becomes `early` with the same sub-800 µs delay from fork, so kills during creation are still exercised. The normal case now counts from channel definition, and I'm trimming its range to 10000 µs since it no longer has to absorb start-up. The modification test never reports channels; its child ignores the report descriptor. So it must pass `early = true` to keep its current from-fork timing. Otherwise the parent would block until the child exited.

A test should show that most non-early iterations reach `channelsDefined` and that their kills land across the recording. The early path should still produce some kills before channels exist. The modification test should behave exactly as before.